A run's outputs should appear together or not at all, and a run that dies should leave nothing behind under an output's name. Today an output that does not exist yet gets an empty placeholder under its real name, so a killed run can leave an empty file there. The Hatanaka compact file is made only after the other outputs are in place, so a compression failure leaves a partial set. A signal that arrives once everything is in place should also end the run with a status that says the outputs are there.

Today `OpenOutputFile` finds two outputs of one run that name the same file by stat'ing the path and comparing it with every other open staged output through `SameFile`. That depends on the other output's file already existing, either as the real file or as the empty placeholder the staged output made under its name. The staged outputs are moving to a hidden `.NAME.part` sibling that is both the written data and the flock, with nothing made under the output's own name before Commit. Once that happens, a second output aimed at a path that does not exist yet finds no file to stat, and `SameFile` stops catching the clash. So I ask each other staged output whether it holds the path, using `Holds`. The output that knows its own target and lock answers that, rather than the file system. The error shown for a clash stays the same.

`CreateRinexBodies` makes each temporary RINEX body beside its final file. It does this by forcing the final's folder into existence and building a name from the final path and `BodyStem`. The sibling rules now belong to the staged output: it already has the folder, it holds the lock, and a later run that finds an unlocked sibling has to know which leftovers to clear. So the body is created from `slot.Staged`, under the lock the run holds, and the separate `ForceDirectories` call goes. I still need to check that `CreateTemporaryBody` in its new form really makes the folder and names the body so a later run can recognise it as a leftover.

The larger issue is compression. At present the Hatanaka compact file is made after the run, from an observation file that is already in place. If the tool fails, or the run is killed while it works, the observation and navigation files have already replaced what was there, and the compact file is missing or half-made. I want `PutOutputsInPlace` to take a `compress` flag and run the tool on the finished staged observation before anything is committed. If Finish or compression fails, every output is abandoned and the compact file is undone.

Ordering inside the commit phase matters. The compact file's name is the one most likely to be taken already, for example by a file of the user's that is never replaced. So I commit it first, while nothing else has moved. To make this work, the `each` lambda no longer abandons on its own. A single `abandon` lambda does `UndoCompactFile`, `AbandonOutputs` and `ForgetCompression`, and every failure path after the write-error check goes through it, including a failure during the Commit loop. Whether abandoning after some commits really restores every output as the new comment claims needs a look in the staged output code.

The commits run under `SignalCleanupDeferred`, so a signal waits until all outputs have their names. After that point the outputs are in place. A signal then should not be reported with what is probably a failure status set earlier. So I set the signal exit status to `Cancelled` if `ProgressForm` reports a cancel request, and to `Success` otherwise, and call `ForgetCompression` so the compact file is no longer treated as something to undo. The old `CompressObservationFile` step after the run goes, and its callers have to pass `compress` instead.

Tests should cover several cases. Two outputs of one run aimed at the same not-yet-existing path must be refused. `/dev/null` named twice must still be accepted. A compact name that is already taken must leave every output untouched. A failing or missing tool must leave no observation or navigation file replaced. A run killed before commit must leave no file under any output name, only a sibling that the next run removes. A signal delivered during commit must end with all outputs in place and a success or cancelled status.